The benchmark that replays a saved game of 65535 moves builds that game by hand: it paints the board, toggles dots until the move log is full and formats the text itself. Tests and benchmarks need the same kind of long saved snake game, so the build should be shared. Both would then use one game with a full log and a full-verdict ending, rather than private copies that can drift.

Today BM_ReplaySavedGame65535Moves creates a TSnakeGame and paints bush and road. It then walks k through road cells, with row 2*((k/2)%63)+1 and column 2+(k/126)%124, toggling a dot on or off until the count reaches MoveLogSlots - 1. A last paint at (1, 2) puts back whatever mark that cell needs, and FormatProblemText writes board and moves with 600 seconds. If the count is not MoveLogSlots, it skips with an error. All of this setup sits inside the benchmark, while other test helpers are being shared (PlaySnakeGame, SamplePuzzle). So I move it into the shared snake helpers as SnakeSavedGame, taking the shape, a move pattern (DotToggles) and the wanted move count. That makes the benchmark one line and drops its include of files/ProblemText.h.

The helper carries the old promises. The log ends exactly full, and the final move leaves the board finished so the replay ends on the full verdict. The full-log check now belongs in the helper, because the benchmark no longer sees the game. A test should pin that the returned text parses back to MoveLogSlots moves and a solved board. It should also check that the default shape gives the same 126-wide board the old loop assumed.